Today the writer puts an empty index inside the header and chains it to the real index after the data. A file cut off mid-write therefore has no seek points. The header's index should list the video's key frames, with a fixed number of entries, so that truncated files can still be seeked. The test parser needs to report that header index separately.

The change to this file is small. In ParsedFile, the parser currently keeps every INDX chunk's records in the per-stream map `index`. The header chunk's records land there too, under its stream number, and that is harmless only while the chunk is empty. Once the header holds real entries, they mix with the full per-stream index after the data and break any test that compares the two. So I am adding a separate `headerIndex` vector, and parseFile routes records there when the chunk's offset is not past dataStart.

A separate field is better than deduplicating inside the map. The header index is thinned to every n-th key frame and padded with its last entry repeated to a fixed size, so it is not a subset to merge. The tests should pin down several things. The header index has 64 entries. In the simple case it matches the video index with the last entry repeated. When key frames outnumber it, it thins evenly. In a killed-mid-write file, each entry points at a video key-frame packet that is actually present. indexChain[0].records also changes from 0.